Project files lose data and mishandle some bad input. An element can hold data from several add-ons, but the file keeps only one block, so the rest vanish on save. Whole numbers above the signed 64-bit range wrap to negatives and can pass range checks. Record offsets accept forms that are not plain digits. A mesh whose vertices or triangles are not lists fails without a clear error. Very deeply nested files can exhaust the stack after parsing. Every add-on's data should survive a save, and bad files should be refused with an error naming the place.

Today ReadElement reads "userdata" only as a single object and stores it under its addon name, defaulting to "Bauvista". WriteElement writes only the first entry of e.userData. An element carrying blocks from two add-ons therefore keeps one and silently drops the rest on save. I want "userdata" to accept either one object or a list of them. I'll move the per-block parsing into a ReadUserData helper that both forms call, passing a place of up or up plus the index. Since a list can now name the same add-on twice, emplace has to refuse the repeat with "used twice" at the addon path. Plain assignment would let the later block silently win.

On writing, I build all the blocks first. Exactly one block goes out as a bare object, and several go out as a list. Keeping the single-block form unchanged matters because the house example must serialize back to identical text. Always writing a list would change every existing file on its first save.

Integers go through v.get<int64_t>() after is_number_integer(). That is also true for unsigned values, so anything above INT64_MAX wraps negative. For an i16 field a huge value could land inside the allowed range and slip through. I'll add one WholeNumber helper that rejects unsigned values past INT64_MAX as "out of range", and use it in both GetInt and the record-field path, so the two checks cannot drift apart. Offsets currently use std::stol inside a try block. That accepts leading whitespace and a leading sign, and it needs a catch for logic_error. std::from_chars into size_t accepts digits only. Together with the check that the whole text is consumed, that rejects " 104", "+104" and "-1", and overflow comes back as an error code rather than an exception.

For meshes, the code checks only that "vertices" and "triangles" exist. It then calls size() and indexes them. If either is a number or an object, the failure probably surfaces as a library exception instead of an EProject with a path. Two explicit is_array checks fix that cheaply.

Deep nesting is the subtle case. Parsing may succeed, but later copies and dumps of the json recurse once per level. I'd rather refuse such text before parse than guard every later use. A library parse callback could report depth, but a short pre-scan is self-contained and reports a position. NestedTooDeep walks the text, skips string contents and honours backslash escapes, so brackets inside strings don't count. It returns the index of the first opener beyond kMaxNesting (256). The closing-bracket branch guards depth > 0 so stray closers can't underflow. Malformed text is otherwise left for json::parse to report. The error reads as the name, then the 1-based byte number, then "nested more than 256 levels deep". Real projects nest only a few levels, so the limit should never bite.

Tests should pin down several things. A project with two userdata blocks must read back with both after a save, and the house file must still round-trip to identical text. A duplicate addon, a value like 18446744073709551615 in an i16 field, and offsets such as "+104" or " 104" must each fail with their path. So must non-list vertices. Text nested past 256 levels must fail with the byte position, and bracket characters inside strings must not count toward the depth. A related hex-parsing fix in the script command rejects a leading sign, and it deserves a matching test.